The main window, and the feature windows opened over it, can come up partly off-screen. On a small display or at a low resolution, part of the window and its controls cannot be reached. Every window should open wholly inside the visible screen area when it is first shown.

MainForm::Form_Load shows the form straight away, then disables it until loading ends and puts the version in the caption. Nothing sets the window's size or position before show(), so the window probably takes whatever geometry it was built with. That can run past the edge of a smaller screen. The feature windows have the same gap in ShowOverMainWindow: it disables the main window, guards the entry switches and keeps the title whole, then calls show() without checking where the window will land.

I want one shared helper, OpenWithinScreen, in the common windows folder next to KeepTitleWhole and GuardEntrySwitches. Both places call it just before show(). Copying a fit-to-screen step into each form would let the two drift apart. The call has to come before show() so the window never appears in the wrong place first. The comment on ShowOverMainWindow needs to mention the new step. A test should check that a window larger than the available screen area ends up fully inside it after load, and that a window which already fits stays as it is.